Pictures from files that carry an embedded colour profile are shown without it, so BMP, JPEG, PNG, TIFF, WebP and AVIF images that were tagged for a wide-gamut or print space look wrong on screen. CMYK JPEGs are made worse by being flattened to RGB with a naive formula before any profile could apply. The format registry should let each of these formats report the colour description found in a file. For JPEG, CMYK data should survive decoding when a usable profile exists, so colour can be managed properly.

Today each row of the format table holds the format, its name, its extensions, and its sniff, decode, streamed-decode and decoding-bytes functions. Nothing in a row lets the caller ask a file for its colour description. For JPEG this matters most in decodeJpeg: CMYK scanlines go through a separate row buffer into cmykToArgb, which turns them into plain ARGB and throws the ink values away. After that no ICC profile can be applied correctly.

My plan is to add one more trailing member to the table row, a colour finder, and fill it for BMP, JPEG, PNG, TIFF, WebP and AVIF with findBmpColour, findJpegColour and so on. ICO, CUR, GIF, PCX and SVG get no finder, so their rows stay as they are and the new member defaults to empty. The same holds for the decoding-bytes member that SVG already omits. WebP and AVIF have no decoding-bytes function, so I have to write out nullptr for that member before the finder. Keeping this per format in the table, rather than having one central function switch on the format, fits how sniffing and decoding are already wired. The struct declaration itself needs the new member, and the finder functions need declarations.

In the JPEG decoder, when the hint asks to keep CMYK for a profile, I look up the colour. I keep the bytes only if that lookup returns a description whose unusable list is empty. The kept copy is marked cmyk, and inverted follows saw_Adobe_marker. The C, M, Y and K bytes then go straight into the pixels. The conversion to ARGB moves out to a shared cmyk header. Every other case keeps the old conversion. Tests should cover a CMYK JPEG with a usable profile, one with an unusable profile, one with no profile, and each format's finder on a tagged file and an untagged file.